The "3D LUT" popup only lists .cube files from the single library folder under ~/Movies/Motion Templates.localized/Effects.localized/Velmor/Tintbay. On Linux, and anywhere LUTs are installed system-wide or per user, there is no standard place to put them. The popup should also list LUTs from huecast/luts under $XDG_DATA_HOME (default ~/.local/share) and under each folder in $XDG_DATA_DIRS (default /usr/local/share:/usr/share). Relative entries should be ignored, and a folder named twice should be searched once. When two folders hold the same name, the earlier folder's file should win. Choosing an entry should load the file from the folder that listed it.

Today the filter builds its library entries from one folder. When a name is chosen, it resolves the path through HuecastFxPlug::libraryPathForName, and the existing test checks cubeFileName against that. With several folders, a path built from the name alone is wrong. The name "Cool" may live in the data folder or the system folder, and the popup has to load the file it listed. So the lookup needs to carry the folder with each name. The cube library is probably the right place for this: it would give an ordered folder list and entries of name and folder, with earlier names hiding later ones. The filter then builds its list and resolves the chosen entry from those entries, not by rebuilding a path.

I could instead have the filter probe each folder at choose time. That risks the popup and the loaded file disagreeing if files change between listing and choosing. Keeping the folder captured at list time avoids that.

Several edge cases follow from the XDG rules. An unset XDG_DATA_HOME falls back to ~/.local/share. An empty XDG_DATA_DIRS falls back to /usr/local/share then /usr/share. Relative and empty entries are dropped. A trailing slash like "/data/" must compare equal to "/data" so duplicates collapse. A missing folder simply contributes nothing. Within a folder, names stay sorted. Across folders, the folder order is kept.

In the existing shared-cube test I now compare against the actual written file path instead of libraryPathForName, since that helper may no longer describe where an entry lives. The new selection test should pin several things:
- The first folder still wins: Warm from the library reads 0.75, not the data folder's 0.125.
- Cool comes from the data folder, not the system folder.
- Amber comes from the system folder.
- A relative XDG_DATA_DIRS entry is never listed.
- No alerts appear.

The CLI help for list and library should describe the folder order. The library command should also say that --add writes into the first folder. The command-line session probably needs a libraryNames accessor so the tool can show these entries; that still needs a look.